Several fits end in the wrong state. On the BOD data from a start below a lower bound on b, an iteration can leave the parameters exactly where they were. CONVERGEPARM= or CONVERGEOBJ= then sees no change and declares convergence, even though the bound's multiplier says it should be released. The fit should go on to the true minimum instead.

Three smaller things are also wrong:
- GRADIENT stopped on a flat region should report no convergence and give the relative offset.
- With both criteria, the parameter change should be measured against the previous iterate.
- An iteration that finds no step should count exactly MAXSUBIT= subiterations.

Today `converged` hands a caller's criterion straight to `usconv` whenever `d_reason` is zero, and accepts whatever it says. The built-in test in the same function does more. When the offset R passes and constraints are active, it calls `zndelac`. If a constraint leaves the working set, it restores the Hessian and takes `next_step` instead of stopping. The caller's path never does this. On BOD started at a=17.89, b=0.0646 with b >= 0.125, the first step runs along the bound to a ≈ 39.35, where the multiplier (−174) asks for release. The step after that is below the objective's rounding, so the parameters come back bitwise identical. Both CONVERGEPARM= and CONVERGEOBJ= then see zero change and stop far from the minimum.

My fix has two parts. First, `update_p` copies the parameters before `take_step` and records in a new state field whether they are exactly equal afterwards. An exact comparison is what I want, since the failing case is a step lost entirely to rounding. The field also needs clearing in `reset_transient_state`. When the iteration stood still, `converged` ignores the caller's test and judges the point by its relative offset. A lack of movement says nothing about distance to the minimum, while R does.

Second, I'll pull the release logic into one helper that both paths use. The caller's test lowers `st.iters` when it accepts, so if a release follows, I have to restore the saved count. Otherwise the next iteration is numbered one short.

`jovconv` has a separate flaw for 'B'. The parameter test runs only once the objective test has passed, and `parmlast` is copied only then. So CONVERGEPARM= compares against the last iterate where the objective change was small, not the one just before. I'll restructure it so the parameter check runs at every test and always refreshes `parmlast`. Convergence then requires the iteration-count condition, the objective condition and the parameter condition together, with 'S' skipping the parameter check and 'P' skipping the objective check. Any other `concrit` returns 0 early, as before.

Subiteration counting is off in `print_error`. It only decrements `subiters` when `printerror` is set, so without it Marquardt reports one more than the retries actually taken. Moving the decrement outside the condition makes the count equal MAXSUBIT=, which is how a line search counts its halvings. I still need to confirm that GAUSS halving on the b = 50 plateau lands on the same count.

For GRADIENT on the plateau (b of 25 or more, where exp(−b·time) vanishes on the data), the method's own measure drops below CONVERGE=, but R is about 0.69, or about 0.108 with a held at 10 by its bound. It should report status 3 with message 1063 and print the offset. I need to check that GRADIENT's stop really goes through the offset message path rather than its own measure.

The tests will pin down the following:
- From the bounded start, each of GAUSS, NEWTON and MARQUARDT under CONVERGEPARM=1e-6, CONVERGEOBJ=1e-8 or no criterion ends at R's nls minimum: a = 19.1426, b = 0.53109, SSE 25.99027, with status 2.
- GRADIENT from four plateau starts ends with status 3, logs "R there is <offset>,", and leaves an objective well above the minimum.
- Each criteria combination stops at the first iteration where it holds, recomputed from the ITER rows, and the summary's "Object" equals that relative SSE change.
- Subiterations equal MAXSUBIT= for 1, 2 and 5 under both Marquardt and GAUSS.